Drawing cached text is still slower than it needs to be. The screens redraw the same strings in the same colour frame after frame, yet every partly covered pixel redoes the colour's half of the blend on every frame, even though that half depends only on the pixel's coverage and the colour. The per-pixel loop may also be reloading the cache's tables on every store. Text drawing should get cheaper, with exactly the same pixels as today, correct results when a text switches colour or the line stride changes, and the cache's memory budget still counting everything it keeps.

In its fast path, once the offsets match the current line stride, DrawCachedText blends each partly covered pixel with the `blend` lambda. That lambda packs B and R into one word and G into another, scales the background by 255 − a and the colour by a, and divides both with `div255x2`. It computes `div255x2(colourBr * a)` and `div255x2(colourG * a)` for every pixel on every call, and these are the same every frame for a text drawn in one colour. Full-coverage pixels are already a plain store of the colour. The loops also index `t.offsets`, `t.px` and `t.partialAlpha` through the struct. Because the writes into the picture go through a `uint8_t*`, the compiler has to assume they can alias those vectors' internals and reload them on every pixel.

My plan is to keep, in CachedText, one 32-bit word per blended pixel holding the colour's share, already packed as the result byte order wants it: B and R in bytes 0 and 2, G in byte 1. I record which colour the words were made for. When the requested colour differs, I rebuild them. In the overlaps case they follow `t.px`, otherwise `t.partialAlpha`, so that index i lines up with the offset array the loop walks. The blend then computes only the background part and adds the stored word.

Adding the whole word is only correct if no byte carries into the next. With the exact floor division, floor(p·(255−a)/255) + floor(c·a/255) is at most (p·(255−a) + c·a)/255, which is at most 255. The shifted G field, the B/R fields and the empty top byte therefore never overlap, and the result equals today's per-component one. I want a comment there saying so.

For the sentinel I use UINT32_MAX. A real colour word is 0x00RRGGBB, so its top byte is zero and it can never match. When the offsets are rebuilt for a new line stride, I reset the cached colour too. The alpha arrays probably do not change then, but resetting keeps the cached words in step with whatever the offsets rebuild produces, and it costs one rebuild. The solid store can reuse the same colour word, because on a little-endian machine its bytes are B, G, R, 0, the same as the old byte array. The existing static_assert already requires little-endian.

I considered a 256-entry table per colour indexed by alpha. It would be smaller than one word per pixel, but it adds a dependent load and still needs invalidation, while a per-pixel array streams alongside the offsets. The memory cost has to show up in the slot budget, so the `t.bytes` estimate in TextFor gains `sizeof(uint32_t)` per pixel. That is an upper bound, since the terms cover only the partial pixels when nothing overlaps. To deal with aliasing, I hoist the data pointers and element counts into locals before the loops.

A test should check that the fast path's output is identical, byte for byte, to the glyph-by-glyph path or to a reference per-component blend. It should cover both the overlapping and non-overlapping layouts. It should draw one text alternately in two colours, and once after a change of line stride, to pin down invalidation. It should include edge colours such as pure white and black at all alpha values, to catch any carry. A check that the recorded byte count grows with the pixel count would guard the budget.